The channel tree gives the viewer no way to keep parts of their playlists private. Today every playlist, group and channel always shows, and nothing stops someone else from opening them. The viewer should be able to right-click a playlist's node, a group, or a channel of a playlist and choose Hide or Unhide, and Lock or Unlock. Hidden places should drop out of the tree, or show greyed while hidden places are being shown. A locked node should open only after the PIN is given. This matters for shared screens and for keeping adult or personal lists out of sight.

The channel tree already builds context menus for playlist nodes in ShowPlaylistMenu and for channels and groups in ShowChannelMenu. Each menu adds its actions, runs menu.exec and then compares the chosen action against each one. The tree leaves the nodes of the playlists to playlistTree. The PlaylistTree is changing alongside this so that it reads marks from a PrivacyCheck. It leaves hidden nodes out, or greys them when hidden places are shown, and it refuses to fill a locked node unless MayOpen allows it. What remains for this file is to pass the check through, let the viewer set the marks, and keep the tree in step when the marks change.

I store the PrivacyCheck pointer and forward it, with the openLocks callback, to playlistTree->SetPrivacy. The file does nothing with the PIN itself; the playlist tree calls that callback when a locked node is about to open. The PrivacyCheck is only read here. Changing a mark is a request, so the tree emits PrivacyRequested with a PrivacyChange and a PrivacyPlace, and whoever owns the marks does the work and then calls ApplyPrivacy. The tree never writes the marks itself, and the owner can ask for the PIN before an Unlock if it wants to.

ApplyPrivacy has two cases. When ShowHidden has flipped, the set of nodes that exist changes: hidden playlists are skipped in Append, and hidden groups and channels are skipped in Fill. Patching that in place would be fragile, so I compare against the hiddenShown value remembered from when the tree was last made. I then rebuild with RefillPlaylists(NewPlaylists::Leave), which keeps what the viewer had opened and selected, and does not treat the playlists as new ones to open and highlight. Otherwise I let playlistTree->ApplyPrivacy handle it; per the PlaylistTree header that removes or greys hidden nodes and closes locked ones. I do this under a QSignalBlocker on the tree, because nodes leaving would otherwise fire selection signals. The window restores the selection itself. SetPrivacy also primes hiddenShown, so the first ApplyPrivacy after it does not rebuild for no reason.

For the menus, one helper adds the items and one handles the choice, and both menus share them. AddPrivacyItems asks playlistTree->PlaceOf for the item's place. It adds nothing when there is no check or when the playlist name is empty; that covers the empty area of the tree, a playlist still being added, and items that are not playlist content, such as favourites. I use OwnMarks rather than MarksOf so the labels reflect the mark set on this very place. A channel inside a hidden group is then offered "Hide", not "Unhide" of something it cannot clear. Both actions sit between separators, ahead of the add entries in the channel menu and after Remove in the playlist menu. ChosePrivacy returns true when it handled the choice, so the existing comparisons never see those actions. Comparing a null hide or lock pointer against the chosen action is harmless, since chosen is non-null by then.

The header has to declare the signal, the PrivacyItems struct, the two helpers and the two members, and forward-declare QMenu and QAction. PrivacyTexts supplies the four menu strings under the Privacy section of texts. The window still needs a look: it must connect PrivacyRequested, call SetPrivacy and call ApplyPrivacy after a change.

A test should pin down several things. Hide on a playlist, a group and a channel each emits the right change and place. The label flips after the mark is set. No privacy items appear without a check. Toggling ShowHidden rebuilds the tree and keeps the open nodes. A plain lock change does not rebuild the tree and emits no selection signal.